True/false state in the game is held in a special flag type with its own true and false constants. The sound API uses it for PlaySoundId's force argument and its result, and it also backs chatter.active and several combat and player fields. Every test has to wrap results with IsTrue or convert expectations with ToFlag, and failure messages compare flag values instead of plain booleans. I want these to be ordinary bools end to end, with sound, chatter and combat behaving exactly as they do now, so callers and tests read naturally and can't mix up truthiness rules.

Right now PlaySoundId takes a Flag for force and returns a Flag. The sound tests pass kTrue/kFalse in and wrap every result in IsTrue before handing it to EXPECT_TRUE or EXPECT_FALSE. The gate table test stores chatterActive and force as Flag, compares the result with ToFlag(c.accepted), and checks the offer log with c.force != kFalse. That comparison, plus the case that passes a literal 1 as force with the comment "any non-zero force counts", tells me Flag is probably integer-like and any non-zero value is treated as true. That is the root of the clutter: a second notion of truth that needs helpers at every boundary.

The goal is to make the state and the API speak bool. That covers chatter.active, the force parameter, and PlaySoundId's return value, and across the rest of the game it also covers laser active, enemy exploding and alive, tripleShot and player stoned. I could keep Flag and give it implicit conversions, which would drop the IsTrue calls. But it would keep two truth types alive and hide the non-zero rule behind an operator. Switching to bool removes the helpers outright, and the compiler normalises any non-zero value to true at the point of conversion, which is the behaviour the old rule spelled out by hand.

In the sound tests this means plain EXPECT_TRUE and EXPECT_FALSE on PlaySoundId. The Case struct gets bool fields, the result is compared to c.accepted directly, and log.offers[0].forced is compared to c.force itself. The 1 in the last table row still compiles, because a constant 1 converts to true. I'll keep that row and its comment, since it still documents that an integer argument is taken as forcing. Since std::to_string on a bool promotes to int, the "active …, force …" trace text still prints 0 or 1, so failure messages read the same.

The edge cases the gate table already pins down must survive the type change. An unforced offer is refused while chatter is active, even with a negative busy count. A forced offer is accepted at busy 0 or below but refused at busy 1. An unforced offer with chatter off goes through only when busy is not positive. The other tests also have to hold as written. After an accepted 1000 ms sound, the gate stays shut for the same tick and 19 more countdowns and opens on the 20th. An empty path is accepted silently but still sets soundBusyMs to its duration. Ids 0, -1, 63 and 1000 are refused even when forced and leave soundBusyMs at 0.

Beyond the sound file, the same sweep has to reach everything that touched these fields. In the chatter tests, IsChatterAllowed's result is compared directly to a bool, and aggregate initialisers of t.g.chatter start with true/false. In the combat tests, laser and enemy state is compared to true/false and HitCase uses bool members. The controls tests set stoned and tripleShot with bools. Those files move in the same step, along with some call-site renames there. The production headers need a look to make sure no code still compares these fields with kTrue/kFalse or stores them in structures that expect Flag.

For verification, the existing tests are the right pin. Their expected values stay the same; only the vocabulary changes. So if the gate table, the 20-tick countdown, the silent empty-path case, the out-of-range ids and the silent level-2 case all pass with bool, the semantics are preserved. The row that passes 1 as force is worth keeping as a guard that non-zero callers still count as forced.